When the console stops taking output (an unread pipe, a stopped terminal), held log text and the note about dropped lines only come out when some later line is logged or at exit. A quiet daemon can leave them stuck indefinitely. A console whose writes fail for good, such as a full disk or /dev/full, also makes exit wait on text that will never go. Held text should come out soon after the console takes output again, even if nothing new is logged. Exit should not wait on a console that has failed.

Today writeConsoleText holds what the console does not take in a backlog of at most consoleBacklogBytes. It pushes that backlog out only with the next text and at exit. writeNow returns a plain byte count, so 0 means both "would block" and "failed". Because of that, sendBacklog cannot tell a stalled pipe from one that errors every time, and exit keeps waiting for up to consoleExitWaitMs on a console that will never take anything.

I'll make writeNow report whether the write failed for good: any errno other than EAGAIN, EWOULDBLOCK or EINTR, or an fstat failure. I clear errno before the write and again after a failed open of the terminal, since that open's error says nothing about the console. sendBacklog then returns false on a permanent failure and leaves the backlog as it is, so the exit path can stop waiting.

I'll also expose a new sendHeldConsoleText that sends the backlog and then the dropped-lines note, without waiting. It must be cheap when nothing is held, because the main loop calls it every iteration; re-sending the backlog by polling the descriptor is better than a timer thread. The dropped note should count lines the console would have shown, so thinned-out status lines add nothing to it.

Tests should pin down the following, using a one-page pipe that is unread at first and read later:
- Held text comes through once reading starts.
- The "N lines were dropped while the console took no output" note sums correctly.
- A later line then arrives whole.